Each native extension module sets up its logger on its own, with a hand-typed dotted name. Some also expose `logger_util` and others do not. The names can drift from the modules' real `__name__`. Every logging module should get its logger the same way: named after its actual module name, with the same attributes bound.

Today the deserializer module imports `quillavex_core.utils.logger` at init and calls `get_logger` with `kModuleName`, a constant that hardcodes "quillavex_core.utils.deserializer". It binds only `logger` and never `logger_util`. The other modules do the same with their own literals or constants, and some bind `logger_util` while others don't. The cause is duplication: each module repeats the setup and keeps its own copy of its name. I'd rather take the name from `module.attr("__name__")` than keep constants, because that cannot drift from where the module is actually registered.

So I'm adding a shared helper `qvx::module_logger` next to `import_attr`. It binds both `logger_util` and `logger` and returns the logger. Every module calls it, and the now-unused name constants and logger LazyModules go away. One small difference to note: the deserializer will gain a `logger_util` attribute. A test should import each module and check that `logger` is the logger `get_logger` gives for the module's `__name__`, and that `logger_util` is bound.